The main window of the simulation GUI has three problems. First, it opens at a fixed size built from what the controls and plots ask for, so on a small screen such as 800 x 600 it runs past the usable area and part of it is off-screen. Second, every model's setting fields stay editable whatever model is picked, so the user cannot tell which values the run will actually use. Third, the scrolling areas take a Tab stop of their own and do not scroll a focused field into view.

The wanted outcome is this. The window opens within the screen. Settings the chosen model ignores are greyed out, their captions too, and their typed values are kept. Before any model is chosen, every field stays editable. Tabbing moves through the fields, not the scroll areas, and each focused field scrolls into sight.

Right now the constructor sizes the window from the controls column's sizeHint, with a floor of 440 for the controls and a fixed 620 for the plots. It then calls resize with that width and with a height of at least 680. No check compares this against the screen. On an 800 x 600 screen the window opens larger than the screen can show. The layouts are meant to fit 800 x 600 anyway, so clipping the window is safe. I'll keep the computed size as the wanted size and bound it to the availableGeometry of screen(), so panels and taskbars are excluded. If screen() returns null, I fall back to the unbounded size. The splitter sizes stay as they are, and the splitter and scroll area absorb the difference.

Second, the setting fields. Each SettingField already records which ModelInfo it belongs to, so showing which fields are in use is a comparison against the model that inputs() returns. I'd rather disable than hide. Hiding would make the layout jump every time the model changes, and it would hide values the user has already typed. Disabling keeps the text, which the new Form1Test case checks by writing "7" into every field and confirming it survives each model change. The caption has to follow the field. A label whose buddy is greyed out, while the label itself still looks active, is misleading. To handle that, SettingField gets a caption pointer, and I keep m_restartCaption for the regrow limit. The addField lambda now returns the label it creates, so both can be stored. That in turn means the setting loop iterates by non-const reference, and the place that first builds the entries passes nullptr for the caption until the label exists. The regrow limit is read only by models whose countsTrials is true.

There is an edge case when no model is chosen. inputs().model is then null, and I leave every field enabled so the user can fill in values before picking a model. The test expects exactly that, and it expects SAWOPT to read Avoid and RestartTrapped, RLOPT to read nothing, PivotOpt to read PivotsPerSample, and ShortOpt to read Kuhn and RestartTrapped. If those expectations fail, the model table's countsTrials flags or model pointers need a look.

For the update trigger, I connect each option's toggled signal to showFieldsInUse. Toggling fires twice per switch, once on the button being unchecked and once on the one being checked. Both calls read the current state, so that does no harm. I also call it once at the end of construction. This has to come after buildParameters, because m_restartCaption and the captions must already be set, or the call dereferences null.

Third, focus. The controls scroll area currently takes focus itself, and tabbing onto a field below the fold does not bring that field into view. A shared passFocusThrough helper next to nameScrollArea sets the area's focus policy to NoFocus. It also listens to the application's focusChanged signal and calls ensureWidgetVisible whenever the new focus widget lies inside the area's page. I apply it to the controls area, the details page and the plot-tab pages, so tabbing behaves the same everywhere.

The tests should pin down several things. The window's frame must open within the available geometry of an 800 x 600 screen. Fields and captions must be enabled exactly as each model reads them, with their texts intact. On the scaling tab, Tab must go through the page in the order shown, with no scroll area acting as a stop of its own.